The ID3v2 write API has too many overlapping entry points. WriteId3v2Tag returns only a bool. SaveId3v2Tag duplicates it but returns the reason. StoreId3v2Tag and RemoveId3v2Tag also drop the reason. Callers pick a name by guesswork and lose why a write failed. The wanted state is one write call that reports the reason when it fails, with undo going through putting a tag back.

Today WriteId3v2Tag is a thin bool wrapper around SaveId3v2Tag. SaveId3v2Tag refuses a tag whose fields are all empty with kInvalidInput and otherwise calls WriteTag. The two StoreId3v2Tag overloads call WriteTag without the empty check, one of them with a room, and RemoveId3v2Tag calls RemoveTag. All of those return bare bools. PutBackId3v2Tag already covers the undo cases, removing when the tag has no marker and storing into the room otherwise, and it keeps the Error. So the Store and Remove variants are redundant. I give WriteId3v2Tag the std::expected signature and the body of SaveId3v2Tag, and drop the rest. I could keep the bool wrapper under the old name, but then the reason stays easy to discard.

The header comment needs merging. The room behaviour moves into PutBackId3v2Tag's description. The same cleanup probably applies to the ID3v1 and shortcut functions, and every caller of the removed names needs a look. Tests should pin the exact Error codes and messages. That means ENOENT for a missing file, kInvalidInput with "Id3v2 标签的项目都为空" for an empty tag, and kReadOnly for a read-only file. They should also check that an empty tag with a marker is still put back, and that one without a marker removes the tag.